Queries that compute CRC32 checksums run noticeably slower on x86-64 machines with AVX. The slowdown shows up in ordinary code that runs after the checksum call, not in the checksum itself. Crc32 should leave the CPU in a state that imposes no penalty on later code, and it must still work on CPUs without AVX.

Crc32 returns early when length is 0. Otherwise it hands the buffer straight to the library's crc32_gzip_refl and returns the result unchanged. That routine uses wide vector registers and returns with their upper halves still dirty. Until something clears that state, every legacy SSE instruction we run afterwards pays a merge penalty. That includes the plain register copies and zeroing the compiler emits on its own, which probably explains why a whole query slows down rather than just the CRC. The fix belongs right after the library call: capture the CRC, then run vzeroupper, then return. I can't rebuild the library or stop the compiler from emitting SSE, so clearing the state at our boundary is the practical option.

vzeroupper is invalid on CPUs without AVX. I therefore check __builtin_cpu_supports("avx") once, keep the answer in a function-local static, and compile the whole thing only under __x86_64__, so other architectures see an empty function. The asm has to be volatile so the compiler doesn't drop it. The zero-length early return skips the library call, so it doesn't need the clear. Crc16Arc and PageChecksum still need a look to see whether they reach wide-vector code by other paths. A test should confirm that Crc32 results stay the same for empty and non-empty inputs. The speedup itself is best checked with a benchmark rather than a unit test.